The test for Windows version detection only checks lookup tables: the release number, the version text, the family string and the platform kind for each version. It never checks what the program actually does differently on each family. So the test can pass while a family is misrouted. The test should instead show the differences a user sees. Lock PC, both in the main window and in the tray, is offered only on NT. Shutdown takes the shutdown privilege only on NT. A tone goes through the speaker port on 9x/ME, through the system beep on NT, and falls back to the default beep elsewhere.

Today `MapsEveryFamilyAndRelease` builds a single `FakePower` and steps it through a table of `OsVersion` values. For each one it asserts what `GetWindowsVersion`, `GetWindowsFamily` and `GetPlatformKind` return: Platform, Release, Build, VersionText, the family string and a kind of 0, 1 or 2. Those are the lookup results, and they are not what matters to a user. If a caller reads the wrong field, or treats kind 2 the same as kind 1, nothing in this test notices. I want the test to describe the system by its observable effects. The mapping then gets checked only as far as behaviour depends on it.

I plan to name each system in the table (Windows 98, ME, NT 4.0, XP, Server 2003, 10, Win32s and an unknown platform id 3). Each row carries its version, whether it is NT, and the first transcript line a 2000 Hz tone should produce. Server 2003 and Windows 10 matter most. In the current table they map to Release 0, yet they are still platform 2, so the test should assert that a release the program has no name for keeps its family's behaviour. Win32s (platform 0) and platform 3 check the opposite edge. Neither is NT, and neither should get the 9x port path.

For each row I need the whole program rather than the version helpers alone. I will use `fake::FakePlatform`, which exposes `power` and `clock` and hands out `services()`, and build an `app::Program` with a `forms::Observer`, then call `start()`. After that the main window's `optExitOption[6]` (Lock PC) and the tray's `pAction[5]` should be enabled exactly when the system is NT. `optExitOption[0]`, Shutdown, is always enabled. I will still check that `GetWindowsVersion(os.power).Build` echoes the build, since the build is the one field that passes straight through. The platform is fresh for every row so no state from a previous system carries over, whether that is an enabled option or a held privilege.

Next I clear the transcript and call `actions::ShutdownSystem(os.power, actions::kShutdown, false)`. The check is that "privilege on" appears only for NT. Every family must still reach "power ExitWindowsEx 1". That second assertion guards against a 9x or unknown path silently skipping the exit call.

The tone is the trickiest part. `windows::SpeakerBeep(services, 2000, 100)` probably waits on the clock for the tone's duration on at least one path. To keep it from hanging, I will install a pump on the fake clock that advances 0.1 per call and returns true. I will compare only the first transcript line: "port-out 0x43 0xB6" for 9x/ME, "beep 2000 100" for NT, and "default-beep" otherwise. The later port writes and timing details are not what this test is about, and pinning them would make it brittle.

The includes change with this. The test needs the shutdown action, the main form, the speaker module and the full fake platform in place of the power-only fake, and `using namespace qs` replaces `qs::app` because the test now reaches across several namespaces. I should check that `FakePlatform` really offers `power`, `clock.setPump`, `clock.advance` and `services()` in the shapes I expect. I should also check that the transcript strings match what the fakes write, including the trailing newline after the ExitWindowsEx line. The old version-text and kind assertions go away. If any of those helpers stop mattering to behaviour, they are candidates for a separate cleanup, not this test.